The menu window and the on-screen overlay both draw text with the built-in 8x13 bitmap font, but each does it its own way. The menu compiles 256 display lists into its OpenGL context. This adds a separate build step that callers and tests must remember. The overlay loops over glyph bitmaps by hand. Both reach into the script-facing graphics font module just to get the glyph table.

The built-in font should belong to the window layer, with one shared way to draw a line of it. The menu should draw its labels with no font setup of its own. Labels must look the same as they do now.

Today `menuBuildFont` calls `glGenLists(MENU_FONT_LISTS)`, which is 256 lists. It compiles a `glBitmap` only for codes `FONT_FIRST_CHARACTER` to `FONT_LAST_CHARACTER`: 8 wide, `FONT_BUILT_IN_HEIGHT` tall, origin `MENU_GLYPH_DESCENT` and advance `MENU_GLYPH_ADVANCE`. `drawLabel` then sets the raster position, pushes `GL_LIST_BIT`, sets the list base to `menu.fontBase`, and calls `glCallLists` over the label's bytes. The overlay's `drawLine` does the same job with a plain `glBitmap` loop. It uses advance `FONT_BUILT_IN_WIDTH` and no descent, and stops at the terminator or at `maxCharacters`. Both get their rows from `getFontBuiltInGlyph` in the graphics font module. That couples window code to script rendering code and forces the menu to carry per-context display-list state. `menuDraw` and the `MenuFrameTest` fixture both have to call `menuBuildFont`, and nothing ever deletes the lists.

I want one helper that takes a position, the text, a character limit, an advance and a descent, and draws bitmaps straight from the table. The two callers really differ only in advance and descent, and these parameters cover both. I could instead move the display-list scheme into the shared place. Lists belong to one context, though, so that still needs a build step and a lifetime to manage. Menu labels are short, so issuing bitmaps directly costs nothing worth saving.

There is one edge to think about. Under the lists, bytes outside 32 to 126 hit empty lists and draw nothing, with no advance. The glyph lookup, by contrast, is documented to give the space for such bytes, so a label with UTF-8 or control bytes would now advance where it did not before. Menu labels are probably plain ASCII. I would rather match the overlay than keep a special case.

Several other things must move together. The glyph table, the lookup and the `FONT_*` size and range constants go to the window layer. The graphics font header re-includes them so `fillBuiltInGlyph` keeps working through the lookup. The table generator test needs the new .inc path. `menuBuildFont`, `fontBase`, `MENU_FONT_LISTS` and `MENU_GLYPH_WIDTH` go away, along with their calls in `menuDraw` and the test fixture. Tests should confirm that the committed table still matches its generator, and that a menu frame renders labels with no build step.